Dose points on an off-axis physical wedge field get no warning when their wedge factor is guessed toward an end the beam data do not give. Only the prescription point is flagged today. A dose point's dose rests on the same guess, so it should carry the same warning sentence.

Right now CheckWedgeEstimate asks EstimatedWedgeFactorAtRx for an estimate. That helper only looks at the prescription point, and only for axisMode off-axis. CheckWedgeEstimate then builds the whole warning sentence inline: the thick or thin end, the distance, the factor and the central factor. Dose points go through CalcPointDose at their own x and y, so a blended factor there can also rest on a missing end factor, but nothing records it. I am making the estimate work at any point. The Rx variant then just applies its axisMode check and passes RxOffAxisX and RxOffAxisY. The dose-point calculation can then ask the same question for each point.

The sentence now has two users, so I am moving its wording into a shared WedgeEstimateText next to the estimate. Here CheckWedgeEstimate shrinks to a call. Keeping a second copy of the wording would only let the two drift apart. For the dose points, the estimate lookup repeats the wedge look-ups, so it runs inside the same out-of-data scope, where they are probably kept only once. A test should check that the Rx warning text stays word for word the same. It should also check that a dose point off axis toward an estimated end gets the sentence, and that a point on the axis, across the wedge, or under a dynamic wedge gets none.